The view's right button is meant to aim the ray filter's direction and plane normal, but the view can only reach the panel through the abstract panel interface. That interface offers no way to ask which page is selected or to write the aim angles into the fields. The view should be able to do both, and tests should be able to observe it.

The abstract panel interface currently exposes filter state, box and sphere moves, and the sphere-radius text, but nothing for the direction and plane angles. CRayFilter already has GetActivePageCode (const) and the four angle setters, but they are non-virtual. So code that holds only the process-wide panel, which is the null panel until one is set, cannot use them. I am adding pure virtuals with the same signatures: double for the direction angles and float for the plane angles, to match CRayFilter. CRayFilter then marks them override. That forces GetActivePageCode to drop const, because the interface method is non-const. The null panel returns 0, meaning no page, and ignores the angle writes, consistent with its "edits ignored" contract.

Anything else deriving from the interface probably needs the new overrides too, and test panels that derive from the null panel get them for free. A test should check that the right button writes angles only when the page code is 2 or 8. It should also check that a non-finite angle changes nothing, as the CRayFilter comment promises.